The print preview repeats the same "clear the picture and show a page, plus its partner in two-up" sequence in form load and in first, next, previous and last, so two-up behaviour can drift between them. Keyboard zoom should move one magnification entry up or down, redraw, and beep at either end.

Today Form_Load, Show_First, Show_Next, Show_Previous and Show_Last each call Clear_Picture, set Replay_Mode to -1, clear Shown_Pages, and then feed one or two pages. Each guards the second two-up page in its own way: a count check in some places, and a hand-worked pair of page numbers in Show_Previous and Show_Last. I want one private helper, Show_From(page), that does the reset, feeds the page, and in two-up also feeds page + 1. The callers then only choose the starting page: n - 2 or n - 3 going back, and count - 1 when an even count ends a two-up sheet. The helper drops the count guard, so I still need to confirm that Feed_Page does nothing for a page past the end. Otherwise a lone last page in two-up would break.

For zoom I'm declaring Step_Zoom(int step). It moves cboMagnify's index by step while a QSignalBlocker stops a second click from firing, then calls cboMagnify_Click to redraw. It beeps when the new index would leave the list, or when nothing is selected. Tests should check two-up with odd and even page counts for next, previous and last, and zoom stepping at the first and last entries.